The main window's "Ventana" menu doesn't list the open map documents, so the user can't see which maps are open or jump between them from the menu, as a classic MDI application lets them. Each open document should appear there as a numbered entry, with the active one checked. Choosing an entry should bring that document forward. The list has to stay current as documents open, close or are activated. Separately, the map save and map setup commands are no longer meant to stay permanently unwired. When a map document is open they should become enabled alongside the other map commands.

Right now frmMain connects only subWindowActivated and the layer combo signals. Nothing populates the mnuWindow menu with the documents in mdiArea, so the menu holds just its fixed items. Commands named in UnwiredCommands are kept out of the document-driven enabling. That set still lists SaveMap, MapSetup, their menu counterparts, mnuSaveAs and mnuSetDirections, even though they are now meant to work. So I take those names out and narrow the comment to what really remains unwired: references, LayerSetup, FindAddress, FindByCondition and MultipleSelect.

For the window list I want one routine that rebuilds the entries. I call it both when the menu is about to show and from SubWindowActivated. Calling it from the menu alone would be enough for a user opening the menu. The activation hook also keeps the checked state right when code or a test reads the menu's actions without opening it. The test does exactly that. The call has to go before the early return for an unchanged lastActive_, otherwise a re-activation or a closed window could leave stale entries. Each entry takes the subwindow's title with an "&N " mnemonic prefix, is checkable, and is checked when it is the active subwindow. Every entry gets the same object name, mnuWindowList, so the rebuild can remove the old ones and a test can pick them out. Triggering an entry sets that subwindow active.

Edge cases: with no documents the list is simply empty. Rebuilding must delete the previous entries so repeated activations don't pile up duplicates. Titles with non-ASCII characters, such as "Región Norte - Mapa", must come through unchanged.

The test should pin down the exact enabled command list once a document opens, which now includes MapSetup and SaveMap. It should check that the menu lists "&1 Ciudad - Mapa" and "&2 Región Norte - Mapa", in opening order, with only the second checked. It should also check that triggering the first entry makes ActiveDocument return the first document. Afterwards the test restores the second window as active so the rest of the test runs as before. It needs QMenu to reach the menu's actions.